The shell guard wraps every command except answer_dialog and fill_dialog. This means the watchdog command is also wrapped, so it can take the error a guarded call raises when it meets an unexpected modal dialog. The watchdog watches the calls between dialog commands, so the failure is reported in the wrong place. The watchdog should be left unwrapped so the error stays with the command that caused it.

Today host_shell_guard_commands walks the command names and wraps each native object command with guarded_cmd. It skips names containing "answer_dialog" or "fill_dialog", commands it cannot look up, non-native ones, and ones already wrapped. A wrapped command that opens a modal dialog with no answer waiting has the dialog closed and answers an error. The watchdog command is not in that skip list. It is meant to watch the calls between the dialog commands, so wrapping it lets it take those dialog errors instead of the command that really hit the dialog.

I extend the same name-substring skip to "watchdog", alongside the existing dialog exceptions, rather than building a separate exclusion mechanism. This matches how the current exceptions work. A side effect is that any command whose name contains "watchdog" is skipped. That is probably acceptable, but the command names still need a look to confirm. The comment in the function and the header comment describing the exceptions both need to name watchdog. A test should check that, with no answer waiting, an unexpected dialog's error is reported by the offending command and not by the watchdog. It should also check that other commands are still wrapped.